The staging and production backend origins are fixed at build time, so development runs and tests cannot point the program at a local backend. Tests fall back to the "localhost" environment's fixed port and skip when another run holds it. Let an environment variable override each origin, rejecting text that is no origin.

Today stagingUrl and productionUrl return the TANDREL_API_STAGING_URL and TANDREL_API_PRODUCTION_URL build settings as they are. getBaseUrl looks the environment up in a small table of names and falls back to the production build setting. So the only way to reach a fake backend is the "localhost" environment with its fixed localhostUrl. The program-level test has to bind port 8000 and skip when that port is taken. I want each deployment origin to be replaceable by an environment variable of the same name as its build setting. The test can then start its FakeBackend on any free port, choose "staging", and pass the origin in. I'll send this through a shared serviceOriginSetting helper that takes the variable, the default and a label for messages. That helper should check the text and raise ArgumentError when it is no origin.

getBaseUrl has to call stagingUrl() and productionUrl() instead of the raw macros, or the override would be bypassed. A plain if chain is clearer than the table. Unknown environment names still fall through to production. The header declares the variable names as constants and states the ArgumentError contract. Tests should check three things. An unset variable yields the build default. A set variable wins. A malformed value raises rather than being used.